When `lcdtool show` runs a module with `--clear`, a warning raised while the clear script (Cls.ini) runs is not clearly tied to that script. It can be reported as if it came from Data.ini. With `--strict` that warning is fatal, so the message must name the script and line that caused it. Otherwise users look in the wrong file.

With `--clear`, show runs the module's Data.ini first and then its Cls.ini. The diagnostic prefix is probably built from one file name chosen for the whole run, most likely the data script's. So a problem in Cls.ini, such as text sent while the clear is still running, comes out under the wrong name. The fix is to carry the name of the script being run into its warnings, not to pick one name per invocation. I still need to check how the module path and script names are passed into the warning formatter. If each script is run through its own call, attaching the name there is the cleanest option.

The test builds a zip module "Lab/8x1 fast" with a clean Data.ini that shows "Text" and a Cls.ini that writes "X" during the clear. It runs show with `--strict --module` and `--clear`. It checks four things: exit status 3, stderr starting with "lcdtool: Cls.ini: line 13: ", no mention of Data.ini in stderr, and stdout still framing an empty 8-wide display. The space in the module name also checks that quoting still works.